Deleting the current user preset from the editor after the confirmation dialog goes through two separate code paths. One is a file-local helper that the dialog callback calls. The other is the public member `deleteConfirmedPreset`, which takes a `juce::File` and converts it back to a path string before forwarding to that helper. The two paths can drift apart, and the public entry point does not match what the flow actually passes around, which is the listed path string. There should be a single member function that deletes by the listed path, and the dialog should use it.

Right now `confirmAndDeleteCurrent` opens a dialog. On confirm, its callback calls the anonymous-namespace `deleteConfirmed` with the editor, the preset key and the listed path string. That helper reports `couldNotDelete` if `presetStore` is null or `deleteListedUserPreset` fails. Otherwise it rescans the list, loads `StateSlot::defaultPresetKey` if the active slot still holds the deleted key, and repaints. The member `deleteConfirmedPreset` is only a thin wrapper: it takes a `juce::File` and turns it into a string with `getFullPathName().toStdString()`. The path is a string end to end, so the round trip through `juce::File` is pointless. It could also normalise the path so it no longer matches the string the preset was listed under.

I'll move the helper's body into the member, change the member to take `const std::string& path`, and have the dialog callback call `safeEditor->deleteConfirmedPreset`. That leaves one implementation, reachable from outside. I'm keeping the member and dropping the free function because the member is already declared in the header. The header needs the new signature and an `#include <string>`. Anything else that calls `deleteConfirmedPreset` with a `juce::File` will stop compiling and has to pass the path string instead. That still needs checking across the project.

The behaviour should stay the same. The active-slot check still compares against the key that was captured when the user was asked. So a slot that has moved on to another preset keeps its state and its edits. The callback still bails out if the editor is gone or being destroyed. A test should confirm two things. First, a failed delete shows the notice and changes nothing. Second, a successful delete resets only a slot that still shows the deleted key.